The RegistrationTable test in HookSettingsEditorTest walks the hook names of the fresh-install settings in a way that can touch a parsed document that no longer exists. The check should compare the registered events against the fresh install reliably, with well-defined behaviour on every compiler and sanitizer.

The test builds its expected list by range-iterating over *parsed(freshInstall).member("hooks")->members(). parsed returns a JSONValue by value, so that document is a temporary inside the range initializer. Before C++23 only the final reference bound by the range-for is lifetime-extended, not temporaries earlier in the chain. The JSONValue therefore dies before the first iteration, and members() probably points into storage it owned. The loop then reads freed memory. That is undefined behaviour: it may pass by luck, produce garbage keys or crash.

The simplest fix that keeps the test's meaning is to parse freshInstall once into a named const JSONValue before the loop and iterate that object's hooks members. The comparison with registeredEvents() and the ordering claim stay the same. I could reach for a C++23 lifetime rule instead, but the project's language level is unknown to me, and a named local is clearer anyway. Other tests that iterate members of a parsed(...) temporary the same way still need a look.